The check for whether a frame field's text is clean (the right number of hexadecimal digits) keeps its own notion of a hex digit, separate from the decoder's. The two should share one definition so they cannot drift apart, and the check should stay cheap.

Today isCleanField compares the text's length with frameFields[field].digits. It then walks every character through a chain of range comparisons, '0'–'9', 'a'–'f' and 'A'–'F', and keeps walking even after the length has failed. The decoder source already has a 256-entry table, hexDigits, and a hexDigit lookup that gives a digit's value or -1. These are private to that source, so I move them into the decoders header as inline constexpr and inline. The decoder and this check then use the same table.

With the lookup, a wrong length returns false at once. Otherwise I OR every digit value together. A valid digit is 0 to 15, so the result stays non-negative. A single -1 has every bit set, so the result turns negative, and the loop needs no branch.

Edge cases:
- Bytes with the high bit set are indexed through unsigned char, so they are rejected just as the signed comparisons rejected them.
- Empty text still counts as clean only when the field expects zero digits.

Tests should pin down the following:
- Upper, lower and mixed case are accepted.
- 'g', space, "0x" and a high-bit byte are each rejected.
- Text one character short or long is rejected.
- The decoder still compiles and behaves the same with the shared definition.